On the logbook sheet, a caption with no set width can run into the value printed to its right on the same line. This happens when the font in use is wider than the one the sheet was laid out for. Such captions should stay clear of their neighbouring value so both remain readable.

In drawHalf, a caption whose width is 0 goes straight to textAt at its left position in the chosen font. Nothing limits how far it reaches. The sheet's positions assume a certain font. When a wider one substitutes, a caption like that spills into the field that starts further right on the same top. The fix I'm going with: find the room available to the caption and shrink the font until it fits. I could instead give each caption a fixed width in the table, but that is a lot of hand-tuned numbers, and they would break again with the next font.

The room is the distance from the caption's left to the nearest kFields entry that has the same top and a greater left. If no such field exists, the caption is left alone. I step the size down by 0.25 until the text fits within the room minus 60 units of margin, and never go below 5 points. One thing still needs a look: whether the font size carries over to the next caption, or whether setFont resets it on each pass. A test should pin down both cases. With a wide font, the caption ends before its value's left. With the normal font, the caption keeps its original size.